The range-editing helper dialog (編集補助) must fit on small 1024 x 600 screens. That leaves room for its title bar and a desktop panel, so the dialog has to be no taller than 540 pixels. None of its visible controls may fall below its bottom edge, where the user could not reach them.

Today the test that opens the dialog from the menu checks its title and that it opens at the main window's position. Nothing limits its height. On a 1024 x 600 screen, once the title bar and a panel take their share, a tall dialog loses its lower controls off screen. The related work moves the save confirmation into the status line and keeps captions clear of the controls beside them on small screens. The same concern about small screens applies to this dialog.

I'll tighten the dialog's layout so it fits. In the existing menu test, I'll assert that the dialog's height is at most 540. I'll also walk every child widget visible to the dialog and check that its geometry's bottom is within the dialog's height. Each failure reports the widget's class name so an offending control is easy to find. Hidden children are skipped, since they take no room on screen. The rest of the test, picking bars 1 and 2 on the strip, should keep passing after the layout change.